The command-line bank tools still live in the global namespace, next to the bank library's code. Constants carry a "k" prefix that the rest of the project no longer uses. One library header mixes source decoding and source encoding. The tools should get their own namespace, the constants should follow the project's naming, and the header should be split. The fuzz check helpers for the ArmSCII-8 decoder, the bank reader, and the Aiken and GIFT importers must keep building. Their checks must not change, so the fuzz corpus keeps guarding the same properties.

This file holds the fuzz check helpers. checkDecoder compares each decoded byte with the replacement character, using bank::kArmscii8Replacement. checkReader states how a failed load must look, with bounds written in terms of bank::kMaxQuestions. checkImport takes an unqualified ImportResult. checkTestFileBytes calls importAiken and importGift with no qualification. All of that assumes the importers are global and the constants keep their old names.

The importer and checker sources are being wrapped in namespace bank_cli, and the library constants lose their "k" prefix. Both break this file. The unqualified ImportResult, importAiken and importGift no longer resolve, and the old constant names no longer exist. The library header that held the source code is also being split into a decoder header and an encoder header. checkImport uses bank::SourceError and expects the encoder to refuse records with a reason. This file probably got those names through a header the importers included, so I will include the encoder header directly rather than rely on that chain.

For the namespace, I could put a using-directive for bank_cli inside detail, and every call would resolve unchanged. I prefer to write bank_cli:: at the three places that use it: the checkImport parameter and the two import calls. Those few qualifications make it plain which code belongs to the CLI tool and which to the bank library, and that is the point of the move. For the constants, I could leave aliases under the old names in the library headers. That would keep the style split alive and hide stale uses, so I will rename every use instead.

No check may change meaning. The decoder condition stays the same: the unassigned bytes are 0x80 to 0x9F, 0xA1 and 0xFF, and a byte below 0x80 must decode to itself. The reader's failure shape stays the same too. Exactly one over the maximum means TooManyRecords, the failure count is capped at the maximum plus one, and the counted records equal the smaller of the failures and the maximum. Only the names change.

Other code needs the same treatment. The bank reader test has a "32768 records" row, the ArmSCII-8 test compares against iconv, the benchmark calls checkTestFile, and the command test drives BankCommand; each must be updated for the new names and namespace. The existing tests should pin down that behaviour is unchanged. The fuzz corpus must still pass through every helper. The reader test must still report TooManyRecords at the record just past the maximum. The decoder test must still agree with iconv except where the replacement is expected.